The command-line tests have grown heavy. Several checks re-test what the core library already covers, such as the blank last field of a card, an IBAN typed as separate words, and a second letters usage error. Others spell out exit code, output and error by hand where the suite's shared helpers say the same thing in one line. The envelopes case sits in its own fixture test and repeats setup that the labels test already does. I want the CLI tests trimmed to what only the command line owns, so they stay quick to read and break only for CLI reasons.

The CLI test file checks more than the command line is responsible for. ReadingCommandsPrintTheCardsAsStored asserts that field 20 prints as forty spaces. That is how the core stores and pads an empty field, not anything the `read` command decides. The standalone tools test feeds `iban` a German IBAN split into six words to show the words get joined. The French IBAN check just above already proves that the command accepts and reports an IBAN. Whether a spaced-out input validates is the core's parsing. I drop both and keep the lines that show the CLI's own formatting: the numbered, tab-separated fields and the padded first and fourth fields.

The envelopes test is a separate TEST_F on the LabelsCommand fixture, with its own copy of the fixture state. It checks that the pdf does not exist after the failing `--expediteur` run, then unpacks a CliRun to check exit, out and the pdf text. I fold it into the labels test as a final section. The fixture then sets up once, and the test name becomes PrintsTheCardsChosenFromTheLabelOrEnvelopeAskedSaysCutLinesAndRefusesWrongUses. One thing needs care here. By that point the labels section has already written `pdf`, and `kept` holds its bytes. So "writes nothing" can no longer mean the file is absent. It has to mean `readBytes(pdf)` still equals `kept`, which is stricter anyway because it also catches a partial overwrite. The successful C5 run then overwrites the file, so the envelopes section has to sit before the reassignment of `pdf` to `absent/e.pdf` and its final `labels` exit-1 check. Otherwise the run would target a folder that does not exist.

For that success case I compare only `.out`. The explicit exit-0 assertion, with its stderr message, goes. The exact "1 enveloppe(s) sur 1 page(s) dans …" line is only printed on success, and the `pdfText` check for "TABULON SARL" and "DURAND" confirms the file was really written. I also stop caching the text in a local and read the pdf twice inline. That is slightly wasteful but keeps the block short. The C4 format still has to give exit 2.

In DebtsCommands the debtors listing is checked by hand: out, empty err, exit 0. That is exactly what `expectOut` does, so I use it. The missing-letter case becomes `expectErr` with code 1 and the "Erreur n° 53 : fichier introuvable (Aucune.html)" text. I drop the separate check that `--numeros 5` without a program folder exits 2. The remaining `--numeros 1 --debiteurs` check still pins exit 2 for a wrong use of `letters`. The refusal of a number past the end is probably the core's, as the labels test's "Erreur n° 75" line shows for its own command. Because `r` is now only assigned once, it becomes a `const CliRun` for the letters run.

The same pruning goes on in the window tests alongside this. A click away from every pin, the database count after a garbled NBFiches.dat, and the folder without a database are dropped there as the core's concern. So the CLI file just follows one rule: keep what the interface decides, leave the rest to the core's own tests.

After the edit, the tests that remain should pin down these things. The labels/envelopes test must show that a missing sender file fails with exit 1 and leaves the previous pdf byte-for-byte intact. It must show that a saved sender with CRLF lines appears on a C5 envelope along with the card's name, and that C4 is refused with exit 2. The debts test should keep the largest-first order with the total line, the count of letters written, the empty-field warnings, one page per debtor, and the exact missing-template error. I still need to check that `expectErr` compares the exit code and stderr the way the old hand-written lines did.